The weight and balance window judges a loading against only part of its limits. A tailcone baggage compartment can be loaded past its stated maximum without any mark. The ramp state is not checked at all. A figure that misses a limit by a fraction of a pound shows in whole pounds and looks like it is on the limit. When results vanish, a switch or card cannot say why: Go refused the loading, Clear was pressed, or the density was changed. At night, clearing a red mark leaves black text on the dark boxes.

Every place that shows a loading, meaning the marks, the warning, Go's message, the printed cards and the switches, should follow one judgement of it and agree with the others.

Today showComputedResults gets its marks from wb::MarksOf(App()), which looks only at the takeoff, landing and zero-fuel weights and CGs. The card built by shownView copies the stations and fuel but nothing of how the states fare against their limits. The baggage compartments are never judged. Every way the results can go away (Form_Load, CommandGo1_Click, CommandClear1_Click, ResetView) just calls m_computedLoading.reset(). Once the results are gone, nothing remembers why. A caller can ask LoadingComputed() and get only a yes or no.

The cause is that each consumer works out its own idea of "outside limits". I want one wb::Verdict, built from App() and the compartments the cabin states, and I want everything to read from it. I add compartmentsShown, which collects the baggage captions into the names array that wb::StatedCompartments takes, using App().NumBaggs. LoadingVerdict judges the app state against those compartments. showComputedResults then takes its Marks from the verdict rather than from App(). I could have taught MarksOf about compartments and the ramp directly, but then the card and the switch would still be working the limits out a second time. goEntry also carries the compartments, so Go's refusal follows the same rule.

The weight boxes now receive text that can carry decimals when a state is over or under its limit by a fraction of a pound. A box that is sized for whole pounds would cut that off. So when the text holds a '.', I switch the box to its narrow face. A baggage entry whose compartment is over its maximum is marked red using the same mark lambda. clearMarks must then give those entries their colour back. It does this only for the ones that are red, so it does not disturb any other colour an entry may carry.

The night problem comes from normalText being a constant set to the day button text colour. I make it a function that returns white under App().NightView. I add a second one for the entry boxes, which are black by day. That way a cleared mark takes the colour that is in force, not the day's colour.

To say why the results are gone, I replace the bare resets with a helper that records a reason. Form_Load and the default case mean not computed. Go records Refused before it runs, and a successful Go overwrites the kept loading. Clear records Cleared, and ResetView after a density change records DensityChanged. A CabinRead reason also exists, and I still need to check where the cabin re-read calls it. WhyNotComputed returns nothing while LoadingComputed() holds. If a computed loading is kept but no longer matches what the boxes show, the loading was edited after Go, and that case comes before the recorded reason. I don't repeat Go's own refusal text, because the pilot has already read it. Go and Clear tell the navigator that the report changed, so any open card picks up the new view. shownView fills in the ramp, takeoff, landing and zero-fuel states and the limit lines only when the loading is computed. Finally, TextBOW gets a change watcher that moves the BOW line as the value is typed.

Tests should cover several cases. A tailcone load just over its maximum should turn the entry red, show the warning and appear in the lines. A takeoff weight a fraction of a pound over should show in the narrow face with decimals. The night colour should come back after a mark is cleared. Each reset path should give its own WhyNotComputed text. An edit after Go should report a changed loading rather than the earlier reason.